The engine's item code (touch, take and respawn) talks to the script system by including the Cog header directly and calling its send functions. So do collision, rendering, path movement, actors and thing sector linking. This ties core engine code to the script VM's internals. We want engine code to reach scripts through a narrow World-level messaging layer, with the same messages sent at the same moments. That way the Cog module can change without touching every engine file.

Right now the item file includes "Cog/drevCog.h" for one purpose: calling drevCog_SendToThing in three places. These are DREVCOG_MSG_TOUCHED when a touch passes the nextTouchMs throttle, DREVCOG_MSG_TAKEN when the taker is the local player, and DREVCOG_MSG_RESPAWN sent from the item to itself on respawn. Nothing else here needs the VM, so the dependency is wider than it has to be. The same pattern runs through actor, collide, render, path-move and thing code. I'm moving all of them onto a World/drevScriptMsg.h facade at once so the Cog include can disappear from the engine. For items the swap is one-to-one: drevScriptMsg_ToThing takes the same (thing, sender, message) arguments. The message constants keep their DREVCOG_ names, so the facade probably re-exports them.

I keep the throttle, the local-player check and the respawn ordering exactly as they are. Only the call target changes, and the facade's behaviour should match drevCog_SendToThing exactly. The thing-side splash path folds a raw drevCog_SendMessage into a ToThingScript helper, and actor code uses an Ask form for calls that return an answer. Those callers should be checked for identical sender and parameter encoding. A test should check that touching an item twice within DREVITEM_TOUCH_MS sends one TOUCHED message and that a non-local taker gets no TAKEN. It should also check that a respawned item gets RESPAWN with itself as sender. Finally, no engine file should still include the Cog header.